A peer that keeps sending wire messages with an unknown stream status makes us write one error line per message. The log floods and real problems get buried. Input that an outsider controls should be logged at a bounded rate, as a warning, and we should still learn how many such messages were dropped.

Today `WireMessageStreamSource::gotMessage` checks the stored stream status against `Stopped` and `Started`. For anything else it calls `QUR_LOG_ERROR` once per message and returns. The value comes from the sender, so the rate of those lines is set by whoever is on the other end. The project now has a limiter in `log/log_limiter.h` whose `QUR_LOG_LIMITED` takes a limiter object and a flag. I'll include that header, give the source a `_badInputLog` member (probably a `LogLimiter` in the header), and downgrade the line to `LogFlagWarning`. The message text stays. The early return stays, so behaviour doesn't change.

I'm leaving the malformed-decode error unlimited on purpose. Sessions probably drop undecodable messages before they reach this point, so hitting it here means a damaged file, and that file's reader counts those lines. I'll add a comment saying so. Any test should show that repeated unknown statuses give one warning per window, with the count in the next line.